Two tests simulate a full disk by capping the file size limit and ignoring SIGXFSZ, each with its own copy of the setup and teardown. Restoring only happens if nothing goes wrong in between. I want one shared, reliable way for tests to say "writes beyond N bytes fail".

Right now the parameter-file test and the window test each call getrlimit/setrlimit on RLIMIT_FSIZE with rlim_cur set to 100, swap the SIGXFSZ handler to SIG_IGN, run the write, and then put both back by hand. That is duplicated, and if the write in between throws, the limit and the signal disposition leak into later tests in the same process. A scoped guard in the shared test helpers fixes both. It limits the size in the constructor and restores in the destructor. Copying it must be forbidden so the restore happens exactly once.

I'll remember only the old soft limit and re-read the hard limit when restoring, rather than writing back a whole saved struct. The ordering needs care: the signal is ignored before the limit is lowered, and the limit is restored before the signal is. In the window test a block scope ends the limit right after close(), before the assertions read the file. Both files then drop their sys/resource.h and csignal includes. The tests themselves stay the same: the old file remains unchanged and one error is reported.